When the bot plays Mouse Only, it never uses the grenades it carries. Those players can only reach grenades through the inventory tray, and today the grenade throw only happens for Mouse and Keyboard play. The bot also has no way to notice that something other than its gun is in hand, for example after a grenade or after dying and coming back at the arrival. It can then end up fighting with the wrong item. The wanted behaviour is that a Mouse Only bot throws grenades from the tray when enemies are in sight. With nobody in sight, it should look over what it carries and put its gun back in hand whenever the panel shows something else there. The "enemy in sight" log should also say more: the bot's life, its rounds, and every enemy figure with its distance and whether it is down.

Right now, Fight_To treats an enemy in sight in only two ways. If the player is not mouse_only_, Throw_At_Bunch may toss a grenade. Otherwise the bot stops walking and calls Shoot_At. A Mouse Only bot therefore always shoots. It also never checks what it is holding. The "enemy in sight" note prints only the time and the enemy id, which tells me little when I need to work out why a fight went wrong.

I plan to add a mouse_only_ branch next to Throw_At_Bunch that calls Grenade_Fight and continues the loop if a grenade was used. When no enemy is in sight, the Mouse Only path will call Look_Over_Tray; it looks only once, because tray_looked_ records that. Then it calls Gun_Back_In_Hand, and if that reselects the gun it clears grenades_in_hand_ and continues. These new members will live in a tactics file, and the header will declare them along with the tray state: tray_spots_, gun_at_ and gun_unsure_. Another option is to reselect the gun after every throw. I prefer to fix the hand only when nobody is in sight, so the bot does not spend clicks in the middle of a fight.

The respawn branch needs care. When the bot comes back at the arrival, what it holds is unknown, so I set gun_unsure_ to true and grenades_in_hand_ to false there. For the richer log, I walk Look(), skip soldier_ itself, keep only the figures whose picture is an enemy picture, and print for each one its picture's basename, a "(down)" mark taken from down_, and its distance to me. If there is no soldier, the distance shows as -1. Tests should cover several things. A Mouse Only bot facing enemies tries Grenade_Fight before it shoots. A Mouse and Keyboard bot never calls the tray functions. After a respawn, the bot restores its gun once no enemy is visible. The tray is looked over only a single time.